Bookmark titles can only be read as display lines: code-page-932 text, non-ASCII replaced unless kept, already formatted as plain or CSV lines. Output that needs Unicode titles, with their depths, has to repeat the whole outline walk. Callers should be able to reuse that walk and choose how each title is decoded and received.

Today ReadBookmarks does everything in one pass. It checks for no analyzer, an encrypted file and a broken file. It walks the outline from its root with a visited set, so a /First or /Next cycle ends that branch. At each /Title it calls ReadTextValue with keepNonAscii and turns the result into a line with OutlineLine before passing it to addLine. Decoding and formatting are built into the walk, so a Unicode reader (probably using ReadRawStringValue and PDFUnicode) has nowhere to plug in.

I'll split it the way the info-dictionary scan is being split. WalkBookmarks takes two callbacks: a title reader, given the stream just after /Title and the analyzer, and a sink that gets each title with its depth. TOutlineWalk will hold those callbacks in place of keepNonAscii, addLine and csvMode. ReadBookmarks becomes a thin wrapper that supplies ReadTextValue and OutlineLine, so its errors, order, depths and cycle handling do not change. Titles already handed over stay when std::bad_alloc becomes EOutOfMemory. The header comment should note depth -1 for a /Title on the root dictionary itself, which is probably how the walk reports it. Tests should check that ReadBookmarks output is unchanged, that WalkBookmarks gives the same titles and depths including -1 for the root, and that it raises the same errors.